The instrument simulator has no way to make an instrument reject a particular setting. Real units sometimes answer a known setting word with an error whatever value is sent. Test authors should be able to name such settings per scenario, so clients' error handling can be exercised.

Today `CommandInterpreter::Setting` answers a query when the value is empty. Otherwise it returns Ok or "invalid value" depending only on whether `store_.Apply` accepts the value. Nothing in `Faults` can force an error for a valid value. I want a list of setting words in `Faults` that always get the error. I'll make it a list of words rather than spec pointers, so scenario code can write the names users type, in any case. Each word is resolved through `SettingStore::Find` and compared with the matched spec. That means aliases of one spec are covered too, and unknown words simply never match. The check runs only on the set path, so a refused setting can still be queried. I'll test refusal before `Apply` so a refused value is never stored.

Separately, `Settings` is gaining Conf-block fields such as `systemType`, the option flags, and a non-optional `frequencyCode`. So `blocks_` should probably be built from the whole `Settings`, not just `settings.model`. Its constructor signature needs a look to make sure it matches. Tests should check several things: a refused word in mixed case gives "invalid value"; a query of it still answers; its stored value stays unchanged; and an alias of the same spec is refused too.